The profile (INI) file code and the highscore list each carry their own private copy of two things. One turns the game's backslash paths into host paths. The other writes a file safely by writing it beside the target and renaming it over. The copies are identical today, but any fix to one, such as better durability or error handling, has to be made twice and can easily drift. I want a single shared implementation that both places use, with no change in behaviour for either settings or highscores.

Right now the INI code defines a local hostPath that replaces every backslash with a slash. It also defines writeAll, syncFolderOf and replaceFile, all inside an anonymous namespace. replaceFile removes any leftover ".tmp" file and creates a fresh one with O_EXCL. It writes everything, retrying on EINTR, then fsyncs and closes the file and renames it over the target. After that it fsyncs the containing folder. The highscore list holds a byte-for-byte copy of these same helpers. Because both copies live in anonymous namespaces, nothing stops them from drifting apart.

I'll move them into one platform-level unit, platform/game_files.h and its source file. It exposes HostPath and ReplaceFileAtomically, while writeAll and syncFolderOf stay private to it. I thought about making the INI module export its helpers for the highscore code to call. That would make highscores depend on INI parsing for no good reason. These helpers are really about how the game's files map onto the host, so a platform home fits better. The POSIX includes (fcntl.h, unistd.h) go with the code into the new unit, and the INI file includes the new header in their place.

The logic has to move over exactly as it is, because the edge cases live in it. A ".tmp" leftover from a crash is unlinked first. A zero-byte write counts as failure, while a short write just carries on with the rest. If the rename fails, the temp file is cleaned up. If the folder can't be opened for syncing, that is silently ignored. A path with no slash syncs ".". Callers still see the same bool result: GetProfileInt falls back to the default when a read isn't Ok, and WriteProfileString returns false when canWrite rejects the input or the read fails. The includes of algorithm and cerrno probably become unnecessary in the INI file once hostPath and writeAll are gone. I'll check whether its remaining code still uses them before removing them.

Besides the INI file, the highscore list must also drop its copies. Its constructor should build path_ through HostPath, and save should call ReplaceFileAtomically. The build also needs to compile and link the new source file; I still need to check where that is configured.

Tests should pin down that HostPath turns backslashes into slashes and leaves everything else alone. They should also show that ReplaceFileAtomically produces the exact bytes and leaves no ".tmp" behind. It should overwrite a stale ".tmp" without complaint, and return false without touching the target when the folder can't be written. Existing INI and highscore round-trip tests should keep passing unchanged, which shows both callers behave as before.